Calling planted_link() in a child after fork can hang. The first call in any process builds its error category lazily behind a one-time initialization guard. If a parent thread was inside that guard when the process forked, the child inherits it held and blocks forever. The function must be usable in forked children.

Right now planted_link() keeps its PlantedLinkCategory as a function-local static and returns error code 1 in that category. The compiler puts a thread-safe one-time guard around a local static's construction. If one thread is constructing it when another thread forks, the child gets a copy of the guard in its held state. In the child, the first call to planted_link() then waits on that guard, and no thread is left to release it. Code that runs after fork and before exec is exactly where this function could be reached, since it reports refused links.

I will move the category to a const object at namespace scope in the anonymous namespace, constructed during static initialization before main. planted_link() will simply return {1, kPlantedLinkCategory}, so there is no guard left to copy. The category is probably trivially constructible with no state, which makes the static init order fiasco unlikely to matter. Still, I should check that nothing calls planted_link() from another translation unit's static initializer. The returned value stays the same code, 1, in the same category.

A test should fork while other threads hit the function and check that the child returns. At minimum, it should confirm that two planted_link() results compare equal and report the same category.